When a search in the app zooms the map to a feature, the canvas only changes the view and gives no sign of which feature was found, which is hard to spot in a crowded map. The found feature should be marked over the map picture, with its label, and stay marked until the extent changes again. The canvas should also let other panels choose how layers look, report the map coordinate under the pointer and the current 1:N scale, and say when it has redrawn.

At present the canvas attaches the map's refresh to a plain redraw and ignores the extent callback. It keeps no styling of its own, so every layer draws however the renderer defaults. Mouse tracking is off, which means nothing can follow the pointer. Searches zoom the map through the map object itself, and the canvas never learns which feature that zoom was for. The map probably keeps a record of hand-outs, searches that handed a feature to the view, each with a serial. The plan is to keep the serial of the last one I have consumed. On each refresh, before redrawing, I ask a helper in the new picked-feature code for any newer pick inside the current extent, and if there is one I mark its shape and label on a HighlightOverlay member that paintEvent draws after the image.

The mark must clear as soon as the extent moves, so the extent listener clears it and the refresh after that may set a new one. A subtle point is that hand-outs made before this map was attached must not show up. So attachMap records the latest serial as already seen, and it also clears the highlight and resets the look to MapLook::defaultsFor the map. The worker snapshot now calls the map's own snapshot(), because the layer-only copy would lose the system and the hand-out record. The extent fit also takes a ground scale, probably so that geographic systems do not look stretched.

For the public side I add the look getter and setter (the setter redraws), mapPointAt, scaleDenominator, and two callbacks, pointerMoved and redrawn. redrawn fires at the end of redraw. Tests should check that a search before attach marks nothing, that a pan clears the mark, and that mapPointAt maps the corners of mapArea onto the corners of m_shown, with y flipped.